When a statistics file is loaded, the document announces the new file before the file's columns are in the store. Anything that reacts to that announcement finds the entry with no data. The value readout at a vertex also takes each file's title from its tree row, so it depends on the tree. Files should arrive in the document complete, and the readout should get the title from the stored data.

Right now textureFileItem::loadFile calls doc->addStatistics(surfaceId, name) and only afterwards calls doc->store().putStatistics(id, ...). Between those two calls, a listener on filesChanged sees a statistics entry whose store slot is empty. This ordering is probably why ResourceForm emits layersChanged by hand after every insert and after closeLayer. SceneDocument is getting optional data parameters on addSurface, addStatistics, addTags and addParcellation, and they put the data into the store before the entry is made. So the fix is to pass loadedColumns straight into addStatistics and drop the separate putStatistics call. parcelFileItem is being changed the same way. I am not keeping the two-step call with a later signal, because every caller would have to remember to send it.

valuesAt will read stored->title instead of looking up the row through statisticsRow. getAllColumns therefore has to set stored->title from data(0).toString(). The loadFile path needs the same check: does loadedColumns get a title before it is handed over? That still needs a look. When stored is null, the readout falls back to QFileInfo(path).fileName(). A test should pin two things: a filesChanged listener can already read the statistics from the store, and valuesAt reports the title even when no tree row exists.